The decoder fuzz target picks a decoded size uniformly below 512 KiB from three input bytes. So most inputs are large and costly, and slow codecs spend their time on huge blocks. Sizes should be small most of the time and large only rarely. Each codec family should be able to set a lower ceiling, while every size stays reachable.

Right now LLVMFuzzerTestOneInput reads a u24 and masks it with kRawMask, which is 2^19 − 1. Every value from 0 up to that limit is equally likely. A random input therefore usually asks for hundreds of KiB of output, and that slows every execution, worst of all for the slower decoders. One fixed mask also gives a family no way to ask for less. I want the size picked by a helper on InputCursor that takes a cap. Values below 4 KiB pass through unchanged, so the existing small seeds keep their meaning. Above that, the top byte indexes a table rather than a branch the fuzzer could steer. Most top bytes keep 12 bits, some keep 16, and one value scales the low 16 bits over all of [0, cap]. Anything above the cap wraps with a modulo.

The cap comes from a new max_raw field on CodecFamily. It defaults to the old 2^19 − 1, so families that leave it alone keep the same upper bound. I will drop kRawMask and update the header comment to match. A test should check that Size never exceeds the cap, that small values pass through unchanged, and that runs of 0x00 or 0xFF give small sizes.